kxGRP should return whole rating points when a reach is a whole percentage. A reach of 0.6 at frequency 3 should give exactly 180, not a value just under it. Near-misses like this fail exact comparisons in a worksheet and show up as ragged digits.

Rating points are defined as 100 · Reach · Frequency. Double arithmetic is not associative, so the order of multiplication matters. The likely cause is that kxGRP multiplies reach by frequency first, or sums the products before scaling. Then 0.6 · 3 comes to 1.7999999999999998, and scaling that by 100 leaves a hair under 180. Multiplying 100 by the reach first turns 0.6 into exactly 60 and 0.35 into exactly 35. Each product with a whole frequency is then exact. So I will follow the definition literally and multiply from the left for each pair before summing. I prefer this to rounding the result, which would hide real fractional points.

The test should compare exactly, with EXPECT_EQ rather than a tolerance. It should cover single numbers, 0.6 with 3 and 0.35 with 7. It should also cover matching columns of reaches and frequencies, whose summed points must come to exactly 425. I still need to check where kxGRP does its scaling, and whether any helper it shares has the same ordering.